When a histogram with packed channels (nbit below 32) is written, the fill statistics are missing from the channel bank. The sum of weights, the sum of squared weights and the two double-precision moment sums are dropped, while unpacked histograms keep them. A packed histogram that is read and then written back therefore loses these values. Words 3–8 of the contents bank should carry the statistics for every channel width. A packed histogram should come back through a file round trip with its statistics bit-for-bit intact, denormal values included.

Right now `build` fills words 3–8 of the HCO1 contents only when `h.nbit == 32`. In that case it writes `statSumW` and `statSumW2` as float bits, then `statSumWX` and `statSumWX2` as doubles split high word first. For any packed width those slots keep whatever `channelWords` put there. The channels begin after the statistics whether they are packed or not, so the slots exist in every case. They are simply never written. The condition looks like it came from assuming the statistics belong to the unpacked layout.

The fix is to drop the condition and write the six words always. I could try to add a separate packed branch, but the layout of those words does not depend on `nbit`, so a single unconditional path is the honest form. A comment should note that the statistics come before the channels either way. I copy the double's bits through `std::bit_cast`, so denormals and signs pass through untouched. The reader probably already reads these words for any `nbit`. I still need to check that, or the round trip won't hold. `channelWords` has to leave at least eight words for packed cases. That looks true, since the size is (NX+1)/NB+9, but I should confirm it.

The existing packed-channel test should set all four statistics. It should include a denormal bit pattern for `statSumWX` and a negative `statSumWX2`. It should then check co[2] through co[5] with the high word first. It should also read the image back through `readMemory` and compare the values exactly, `statSumWX` by bits. Finally it should confirm that the packed channel words at co[8] and co[9] are unchanged.